The plug-in host wrappers (TPlugin, TPluginAppCodec and the driver, protocol and debug-info variants) live inside the runtime kernel. Tools and tests outside the runtime, such as the app-codec plug-in tests, have to reach into runtime to load a plug-in. The loader should be shareable code, in its own namespace, with no runtime dependency.

Today the codec export test includes runtime/kernel/plugin_app_codec.h. It names runtime::TPluginAppCodec, runtime::TPluginCommonEntries, runtime::TPluginAppCodecEntries and runtime::TPlugin, only to load a codec library and call PropSave. None of this needs the runtime model. It is there because the wrapper classes sit in runtime/kernel. I am moving the plug-in host headers and sources to shared/plugin_host and changing their namespace to surpio::plugin_host. The runtime's TPluginList and the identity listing then name plugin_host::TPlugin and plugin_host::TPluginClass by full name. The runtime loader tests take using-declarations for CreatePlugin, TPluginDriver and the others. The kernel plug-in tests and their fixture header move under tests/shared/plugin_host.

I could keep the classes in runtime and add aliases. That would still tie shared code and plug-in tests to the runtime tree, so I am not doing it. This file needs only the include path and the namespace qualifiers changed. The Saved helper and the fixture members otherwise stay as they are. The build target for shared/plugin_host probably needs a look so that this test links against it and no longer against the runtime kernel. The existing export tests should build and pass unchanged; that pins down that the move did not change behaviour.